Two tests in the module configuration suite build the same run settings by hand. One covers a forced upgrade with the production file. The other covers a held production file being checked again after the chip's length changes. Each builds a forced update with version checking off, a production configuration, and a one-byte-changed production file with version byte 0x41. The copies could drift apart without anyone noticing. I want that scenario defined once and shared by both tests, with the tests behaving exactly as they do now.

Today ForcedUpgradeSendsAndVerifiesTheProductionConfiguration and AHeldProductionFileIsCheckedAgainWhenTheChipsLengthChanges each start from VersionMode(). Each then sets versionCheck to false, forceUpdate to true and useProductionConfig to true. Each points productionConfigPath at WriteCfg("VAzezu.cfg", 30, 0x41). The second test's premise is that it holds the same production file the first one burns. If someone edits one copy, that premise quietly breaks.

The fixture already has small builders like VersionMode(), so I'll add another one beside it that returns these settings. I'll name it for what it describes: the production file with one byte changed, sent whatever the chip holds. Both tests can then take it as a const RunSettings, since neither changes the settings afterwards. I'm not adding parameters for the offset or the version byte. No test needs different values yet, and fixed values keep the scenario legible.

WriteCfg is declared after the new member, but that is fine inside a class body. The builder writes the file each time it is called, the same as the inline code did. The first test still computes its wanted block by flipping byte 30 of Flash() with 0x5A. That depends on the offset staying at 30, so the comment on the builder should be clear about which byte it changes. No new test is needed. The two existing tests have to keep passing unchanged, which pins down that the shared settings match what each built before.